When no settings file is given, the catalogue command-line tool only reads Quorvel.ini from the program's own folder. An installed copy usually can't keep settings there, so users of an installed copy get defaults instead of their saved settings. With no settings named, the tool should use the same settings the window program uses: Quorvel.ini beside the program if present, otherwise ~/.config/tessaly/. The help text should say so.

Today readSettings returns loadSettings(appFolder) when no -s is given, where appFolder is QCoreApplication::applicationDirPath(). For an installed copy there is normally no Quorvel.ini there, so the catalogue tool silently ignores the user's saved settings. The settings code now has settingsFolderFor, which prefers an existing Quorvel.ini beside the program and otherwise falls back to userSettingsFolder (XDG_CONFIG_HOME or ~/.config, plus tessaly). It also has a two-argument loadSettings that keeps appFolder as the program folder while reading from the chosen settings folder. I use that instead of passing the resolved folder as appFolder. That way appFolder still names the program's folder, and settingsFolder is recorded only when it differs. Anything that later uses configFolder or homeFolder then sees the same values the window program would.

An explicit -s, given as either a folder or a file, keeps working as before. Only the empty case changes. The usage text for -s needs rewording so the default is described correctly within the column width. The rotate tool gets the same default through settingsFolderFor. Tests should cover both cases: with Quorvel.ini beside the program, that file is read and settingsFolder stays empty; without it, the XDG folder is used, and a relative XDG_CONFIG_HOME falls back to ~/.config.